Listing serial ports, or telling whether one is in use, currently opens each device node, only briefly. That open raises DTR and RTS, which resets some boards and disturbs devices the user never picked. Enumeration and the busy check should leave every device untouched. They should still notice when another program holds a port, including programs that take no lock, and should still report which COM numbers are present.

Today probeDevice opens the node non-blocking, takes no TIOCEXCL and closes it again at once. The header comment calls this harmless to a program that holds the port. The open itself is the problem, though: the tty layer asserts DTR/RTS on open, so the probe toggles modem lines on every enumeration. I'll keep probeDevice's signature and drop the open. The sysfs checks against the table can go on deciding what a device is. The question of whether another program holds the port moves into a separate heldByAnother(resolvedPath, table). It stats the node and looks in three places. First, /proc/locks, matching maj:min in hex and the inode in decimal, and skipping "->" waiter lines. This deliberately counts our own flock, so the session's open port reads as held. Second, other processes' /proc/<pid>/fd, skipping our own pid and any directory we may not read, since other users' processes can't be seen. Third, UUCP LCK..<name> files, with the pid stored as text or as a binary int, counted only when kill(pid,0) succeeds or fails with EPERM. Not opening means a quiet holder owned by another user can go unseen. The comment should say that plainly.

The hotplug watcher also needs to know which COM numbers exist without probing by open. So I'll add presentComPorts(table), returning a std::set<int>. It counts port-folder entries that lead to a real serial line, plus default numbers whose device no folder entry already names, so nothing is counted twice. Tests should cover four cases. A flock taken in-process reads as held. A stale UUCP file with a dead pid does not. A live text-format or binary-format lock does. A default number aliased by a folder entry shows up only once in the set.